The public function that sets the output folder for derived files has a French name, DefinitRepertoireSortie. Callers of the library's public interface in English code have to know and use that name. It should be renamed to SetOutputFolder everywhere it is declared, defined and called.

DefinitRepertoireSortie only stores its argument in g_repertoire. An empty string means derived files go next to the record. Any other value sends them into that folder, under the record's base name. The name is the French one, next to English-named neighbours such as SetDecimalSeparator and ResetDecimalSeparator. Callers see it in the header and in the render and report commands. I am renaming it to SetOutputFolder. I leave the behaviour and the getter RepertoireSortie alone, because this is only a naming pass over entry points. The render and report commands get the same treatment for ProtegeEntree, which becomes ProtectInput. So does the test helper SousSanitizer, which becomes UnderSanitizer.

This is a rename only, so every call site has to move at once or the build breaks. That covers the header, the definition, the CLI commands, and the test fixtures' SetUp and TearDown. It also covers the fault tests in this file, which mount read-only or full file systems. No new test is needed. The existing tests keep checking where files land, and they only need to compile against the new name.